Extracting a data set zip onto a target folder or volume says nothing when entries do not arrive. Refused names, a full target, a file that cannot be created, or a file whose size or CRC proves wrong are only logged. The extraction still reports success, and a data set installed this way counts as installed. On a volume, a file that went wrong keeps its directory entry with whatever bytes were written. We want three things. A file that is wrong leaves nothing behind. The user sees how many entries were not written and why. The install job and the `extract-data-zip` command fail when any entry is missing.

Right now `ExtractDataZip` walks the archive and handles each entry. Unusable names, types other than regular files and folders, and hardlinks are refused. Entries larger than `FreeBytes()` are skipped. Failures to create folders or files, and short or errored reads, are only written to the log. Whatever happens, the walk sets `result = 1`. `JobExtractDataZipFile` and `JobInstallFreeDosDataSet` pass that value straight on, so a data set missing half its files looks installed. `VolumeDestination::End` also ignores its `keep` argument. Its own comment admits the engine has no delete, so a short file stays on the volume with the bytes it got. `Finish` calls `files_->Flush()` and throws the result away, so tables that never reached the volume go unnoticed. The CRC case matters here too. A wrong CRC shows up as a negative read count after the last bytes. The code already sets `failed` then, but on a volume the bad file survives anyway.

I want the return value to keep its current meaning: the walk ran to its end. Cancelling inside the walk still ends with success, and existing callers and tests rely on 1. So I am not changing it. I will give `ExtractDataZip` an optional `ExtractTally*` that records total, written, refused and failed. It is reset at entry, so an early exit leaves zeros rather than stale numbers. `NotWrittenText` turns the tally into one sentence for the log, the status line and the command line. The jobs then call the extraction a success only when it returns 1 and nothing went unwritten. Callers that pass no tally behave as before.

Counting follows the existing branches. A refused entry adds to `refused`. A folder that cannot be made, a file with no room, a failed `Begin` and a file that is not whole all add to `failed`. I am renaming the no-room log line from "Refused entry" to "No room for entry", because it is now counted as a failure, not a refusal. Folders that are created count as written. A file is whole when there was no error and either its size is unknown (negative) or exactly that many bytes were written. Only then do I call `End(true)`. If that Close fails, the file counts as failed too. If `Finish` fails, nothing written can be trusted, so I move all of `written` into `failed`.

For removal, `VolumeFileWriter` needs a `Discard` that releases the directory entry and its clusters. `Close` failing, or the writer being destroyed without `Close`, should do the same. `VolumeDestination::End(false)` calls `Discard`, and `Finish` becomes `bool` and returns the flush result. `FolderDestination::End(false)` must actually delete the partial file, and I still need to check that it does. The volume engine's implementation of `Discard` also still needs writing.

When entries are missing and `ShowProgress` is set, a final status reads "Extracted (written/total) files to PATH; …" at 100. A status clearing after it probably comes later, from elsewhere. The CLI `extract-data-zip` should exit with 1 and print the count, which means its handler must be changed to read the tally.

Tests should pin the tally for the hostile-names zip: 10 total, 6 refused, 2 failed, 2 written, and its exact text. They should cover a bad-CRC zip: the bad file is absent, its neighbours are intact, the counts are right, and the status line before the last one has the expected text. They should also check that the CLI fails on a zip containing a `../escape` entry while still writing the good file.